When we re-request protocol records with index -1 after the controller missed our acknowledgement, it can answer with only the first part of a batch we already took, because fewer records were waiting when we asked. Today that shortened repeat is not recognised as already delivered, so the records can be handed over a second time. Such a prefix reply should be caught as a repeat and the step failed, like an exact repeat.

Right now ReplayProtocolRecords builds `batch` from the packet and searches mRecentEventBatches for an entry with the same index (`next`) and identical records. If one is found and count > 0, it fails the step, unless we asked with -1 and the match is the newest batch. That one is allowed, because the controller may simply be resending what we never confirmed. But with m_ProtRecIndex < 0 the controller can return just the leading records of a batch we already delivered. That reply is neither an exact match nor the newest-batch case, so it slips through as new data.

I'll widen the lookup. With m_ProtRecIndex < 0, an entry also counts as seen when its records are strictly longer than `batch` and start with it. The `newest` exemption must still require an exact match via `same(*seen)`. Otherwise a truncated copy of the newest batch would be let through as a legitimate start of reply. It stays strict prefix only, so an equal-length match still goes through `same`, including its index check. mStepFailed stays false in the -1 case. Tests should cover four cases: a strict prefix of an older batch and of the newest batch both fail with -1; an exact newest repeat still passes; and with index ≥ 0 a prefix is not treated as stale.